The scripted message box in the tests can either answer specific messages or accept any message, but it cannot answer messages it cannot foresee. The new random-walk test needs every unforeseen message answered the way a user might, with a randomized reply, rather than a fixed default.

Today the scripted box handles a message in one of three ways. It uses an answer or responder named for that text. It matches an expected text or part. Or, when expectAnyMessage has set m_anyExpected, it lets the message through without failing the test. Whatever the case, an unnamed message then falls to the switch on buttons, which answers Yes for the YesNo kinds. A random walk that clicks everything meets messages nobody lists, and always answering Yes steers it down the same paths.

I plan to add a Responder field that is consulted after the expected/unexpected bookkeeping and before the default switch. That way named answers still win, since they return earlier. A setter stores the responder and also sets m_anyExpected, so these messages never count as unexpected. The responder receives the shown text. An empty responder keeps today's behaviour. Tests should pin down three things: a named answer beats the catch-all, the catch-all's answer is returned, and nothing lands in unexpected().